Two tests in the older-members suite, one on DV frames written through their own handle and one on a kd2 copy that fails partway, each end by checking the kd2 copy. They do it with the same hand-written block: open the file, expect three frames, then read and compare every frame with the recorded data. Keeping two copies of this check means any fix has to be made twice, and the frame count is hard-coded. I want the check written once and used by both tests, with failures that name the frame that broke.

At present both tests end with the same block. It builds a fresh cls_VideoFile_handler, asserts that Open_File on Path("heat.kd2") with 0 succeeds, and asserts that Num_Frames() equals the literal 3. It then loops f from 1 to 3, calls Read_Frame(f, 1), asserts Frame_available(), and memcmps Frame_Data_Address() against recorded[f - 1][0] over dv::Frame_Size bytes, tagging each comparison with f. The literal 3 only matches because the recorded frames in these tests number three. Nothing ties the count to the data, so if a test recorded a different number of frames, the check would silently disagree with it.

I'll move the block into a free helper next to Recorded and Make_Heat, taking the file path and the recorded vector by const reference. The expected count becomes the vector's size cast to int32_t, and the loop runs to converted.Num_Frames(), which the assert has just pinned to that size. A custom matcher or a fixture method would also work. But the file already uses plain helper functions for setup, the helper needs nothing from the Older_members fixture, and a free function keeps it usable by other fixtures later. One thing changes in behaviour: the Frame_available assert now also streams f, so a missing frame reports which one it was, not only a bad comparison.

There is a gtest catch. ASSERT_* inside a void helper returns only from the helper, not from the calling test. That is fine here, because in both tests the copy check is not the last step. The first goes on to open a writer, and the second goes on to call Read_RGB_sample on the store. Those later steps do not depend on the helper having finished. If needed, a caller could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll keep the calls plain for now, since the later steps use the store, not the converted handle. The helper's return type must stay void, or the ASSERT macros will not compile.

The two tests themselves will now each make one call with Path("heat.kd2") and their recorded vector. The surrounding expectations stay as they are, including the Event_name check, the error 58 on a second Convert_TO_KD2, and the folder comparison. The helper should keep pinning down that the copy opens, holds exactly as many frames as were recorded, and that each frame is available and matches byte for byte.